The file checksum for large files now splits the work between the calling thread and a helper. The helper reads only the parts of the file that are already in memory, and the caller picks up whatever the helper leaves behind. The existing tests cover small files of every size around word and block edges, and they cover very large files. No test covers a large file that is only partly in memory. That case is where a byte could be counted twice or missed, or where the padded last word of an odd-sized file could go wrong. I want a test that makes sure the checksum of such a file still matches the plain word XOR.

The checksum code shares any file of at least kShareFrom (4 MiB) between this thread and a helper, handing out kShareBlock (1 MiB) blocks from an atomic counter. The helper reads with RWF_NOWAIT. When a read would have to wait for the disk, foldRange folds the whole words it already has, records leftFrom and leftTo, and stops, and the caller reads that rest. This hand-off is where errors can hide. One risk is a partial word at the cut. Another is a range that gets read by both threads, or by neither. A third is the last word of a file whose size is not a multiple of four losing its padding. A fully cached file never reaches this path, but a file read straight from disk does.

So the test has to force the mixed state. I'll write a pattern of 12 MiB plus 7 bytes, so the end is odd and a padded final word exists. I'll call fdatasync so the pages are clean, then use posix_fadvise with POSIX_FADV_DONTNEED to evict two spans. Each span starts a few pages into one 1 MiB block and ends a few pages into a later one, so the helper is likely to stop partway through a block. The result must equal reference(bytes). After that I'll evict the whole file and check again with nothing in memory. That second check exercises the path where the helper hands back almost everything.

Eviction is only advice to the kernel, so the test can't prove the helper actually stopped. It does pin down that the result is correct whatever the kernel does. The test needs fcntl.h and unistd.h for open, fdatasync, posix_fadvise and close.